When the page cannot answer a close request, the window simply closes, as "Stop and quit" would. This happens when the page's process has ended, the page was given up, or it hangs. The running backup is lost that way, and its code, which is the only key to it, may never have been seen. A close should never lose that code unasked. The window should ask the user itself, and a page given up should still show the code at stake.

Today `on_close_request` runs the close guard. If the guard defers, it posts a `wasHeard` check to the page and starts a timeout of `close_answer_wait`. Whichever comes first decides. An unheard question destroys the window, so a dead, given-up or hung page lets a backup be dropped without the user seeing its code. `give_up_page` shows only plain text. I want the window to ask in that case instead, through a native `QuitQuestion` held in `question_`. The given-up text should also carry a `CodeBox` kept in `given_up_code_`. Both depend on state that keeps changing, so a `stakes_watch_` source will refresh them through `watch_stakes`/`show_stakes`.

A few edge cases matter. A second close while the question is open should just present it again. If the page answers after all, that answer wins and `question_` is reset. The destructor has to remove the watch source and drop the question and code box before GTK objects go away. Tests should pin down several things: a close with no page answer raises the window's question rather than closing, a late page answer dismisses it, a repeated close does not stack questions, and the given-up page shows the code.